When the load side already sits behind a feedline and I then follow a measurement file for that side, the file should be treated as what is at the line's far end. The line should stay in place, and the load shown should be the file's values seen through it. Nothing yet pins this behaviour down, so it could quietly regress.

The existing FeedlineFiles tests cover a measured load becoming the line's far end, and a far end whose file has gone. They do not cover calling Follow on a side that already has a feedline put on it by PutFeedline. I need to check what Follow does there today. It might drop the line, or it might treat the file's values as already seen through it. Either would be wrong. The antenna file describes the far end, so the line must survive and the file's values must be transformed through it. If the code falls short, Follow's handling of an existing feedline needs fixing alongside the test.

The test should write a small one-port file with a constant impedance of 60 − j40 ohms across the band. It then puts 30 m of RG-213 on the load side and follows the file. After that it checks four things. Feedline() still exists. farValues stays empty, because the followed file is the source rather than stored values. The seen load matches Line(30.0).SeenThrough at 3.75 MHz, within a relative tolerance. FeedlineText still reads "through 30 m of RG-213". Separately, the chooser lambda in FeedlineCommandTest names its parameter the same as the `shown` member; I am renaming it to `form` to end the shadowing.